Several shared UI building blocks still carry platform-flavoured names: the title bar, the loading spinner, the search box, the form button, the rule card and the form style helper. These names suggest the widgets are tied to one operating system. They are in fact the app's own cross-platform look, so the prefixes mislead anyone reading or extending the views. Rename them to plain, neutral names and update every page that uses them, including the generation-logs page, the scheduled-publish page, the agent picker and the image-pack sidebar. Nothing should change visually or behaviourally.

Today GenerationLogsView builds its header from a MacTitleBar with a refresh tool button added as a trailing item. Its loading overlay uses a MacSpinner at Regular size. All fonts, text colours, icon tints and the page background come from static helpers on MFStyle: font, setTextColor, red, secondary, primary, tertiary and pageBackground. The view depends on these only through their names and headers under UI/Look and UI/Pages. It does not depend on anything specific to a platform.

The problem is naming rather than behaviour. The "Mac" and "MF" prefixes imply a platform dependency that these widgets don't have. The same helpers appear in ScheduledPublishView, AgentPickerRow and AgentPickerDialog, and PackSidebar, alongside MFButton, MacSearchBox and MacRuleCard. So I'm renaming the types and their headers to TitleBar, Spinner, FormStyle, FormButton, SearchBox and RuleCard. Then I'll move every caller over in the same pass.

I'm doing a straight rename and not adding aliases or typedefs that keep the old names alive. Aliases would let the misleading names keep spreading and would leave two spellings for the same thing. The nested names go with their outer types, so Spinner::Size::Regular and FormButton::Look::Plain. The MFStyle namespace functions keep their names and signatures under FormStyle, so every call site stays otherwise the same. That includes the 13 versus 13.5 font choice in render(), the 0.75 alpha on the refresh icon, and the size-34 sparkles pixmap. In this file the only edits are the three include paths, the TitleBar and Spinner constructors, and the FormStyle qualifiers.

Other things have to move too. The header files and their class and namespace declarations need renaming, and so do their implementations and build lists. Signal pointers like &MacRuleCard::toggled become &RuleCard::toggled, and any forward declarations in view headers need updating. I still need to check for stylesheet selectors, object names or metaObject class-name lookups that match on the old class names. Object names set through setObjectName, such as logsRefresh and rulesRetry, are unchanged and are probably what tests use. Dropping the prefix risks clashing with an existing TitleBar, Spinner or SearchBox elsewhere, or with Qt, so I'll grep for those before settling.

For testing, the main thing is that the project builds with no remaining references to the old identifiers or headers. Beyond that, the existing UI tests should keep finding widgets by their object names. A check that the generation-logs overlay still shows "暂无生成记录" in the secondary colour when empty, and the error text in red on error, would confirm the colour and font helpers are unchanged.